A recorder whose output starts at a later moment of the demo has no way today to reach that moment without drawing every frame before it. Rendering all of those frames costs time for nothing. What is wanted is a way to run frames that move the demo on exactly as drawn frames do, with the same arithmetic, random draws, glow cross-fade, overlay gliding and shade snapshots, while issuing no drawing at all. When real drawing resumes after a short warm-up, the picture must be identical to one from an uninterrupted run. The normal programs keep drawing every frame.

Today composeFrame always runs the full renderFrame. That means beginScenePass clears the window, the landscape, parts, particles and overlays draw, copyScreen reads the screen back, captureGlow renders into the glow ring, composite draws the final picture, and restoreAfterFrame puts the GL state back. Much of the demo's state is advanced inside those same passes, so I can't just skip whole calls. glowLayerAlphas in composite moves the glow cross-fade on, captureGlow sets FramePost.glowFade, advanceGlowRing steps the ring, overlays glide in drawOverlays, particles move in animateParticles, and buffered cel-shaded parts refresh their shade values on due frames using the current modelview. If any of these were skipped, the first drawn frame after a seek would differ.

I'll add a global flag, frameDrawing, and set it at the top of composeFrame from a new platform hook, platformFrameDrawn. For now the Linux side returns true, and a recorder would later say no until shortly before its start. Each pass keeps its state work and skips only GL calls. In composite, the glowLayerAlphas call moves ahead of the early return. In captureGlow, glowFade is still set before returning. beginScenePass still loads the matrices and skips only the clear, because the shade snapshots read the modelview through glGetFloatv. copyScreen and restoreAfterFrame are skipped outright. framesComposed still counts, and windowSwapBuffers still runs as before. I prefer one flag that each pass checks over a separate "advance only" code path, since a parallel path would drift from the drawing one and break the exact-state promise.

In other files, drawLandscape returns after placeGrass, since the ground keeps no state between frames. drawOverlays glides the visible sprites and returns. animateParticles moves the particles but doesn't draw them. drawPartRange keeps its visibility checks, then on an undrawn frame takes the shade snapshot when one is due in buffer mode and returns. To share that logic I'll pull shadeSnapshotDue and takeShadeSnapshot out of the drawing branch. That covers both the deferred queue used in the dual build and the immediate refresh, where a false result still makes a drawn call skip drawing. One edge case needs care: in the dual build a queued refresh runs at the start of the next frame. Whether refreshShadeBuffer issues GL work that conflicts with not drawing still needs a look.

A test should run a sequence with some frames undrawn, then drawn, and compare those drawn frames and the demo state with a run where every frame is drawn. It should cover the glow ring index and fade, overlay positions, particle positions, random draws, and shade buffer contents.